Two test helpers duplicate the same fiddly code for peeking inside a backup archive. One returns the Node captions from the archive's data.fnd, the other the Node row count. Each opens the zip with libzip, reads data.fnd into a temporary file and opens that with SQLite. I want this logic in one shared test-support place so each helper only runs its query, and so future fixes happen once.

Right now `archivedCaptions` opens the archive with `zip_open`, streams the data.fnd entry through a 64 KiB buffer with `zip_fread` and writes the bytes into a `QTemporaryFile`. It then points a read-only `SqliteDb` at that file's name. It gives up with an empty list if the zip cannot be opened, the entry is empty or missing, or the temp file cannot be opened. The row-count helper in the soak session repeats this line for line and returns -1 on the same failures. Both files need `zip.h` and `QTemporaryFile` only for this.

I'll add a small RAII test-support type, `ArchivedCollection`. It extracts data.fnd into a temporary file it owns, reports `isReadable()` and hands out `path()`. A plain helper returning a path wouldn't work, because the temporary file must outlive the `SqliteDb`. The object's lifetime has to span the query, so each caller keeps it as a local `const`. `isReadable()` should cover the same failure cases as before: missing archive, missing or empty entry, and temp-file failure. That way the early returns of an empty list and -1 keep their meaning. Both callers then drop `zip.h` and `QTemporaryFile` and include the new header. The build for the support code probably needs libzip linked, which I still need to check. The existing backup tests, plus a check that a missing archive yields no captions, pin the behaviour down.